When a record is kept, the text describing what it would take, or which vouchers it would be refused beside, currently makes those vouchers count as named by a record. A voucher whose record has left the folder should still be reported as gone, even when that forecast text mentions it.

In `conservado`, I build the text for a kept candidate. When `sinElCandidato` gives a voucher to take, or a record left without one that `posibles` would put beside other vouchers, I also insert those vouchers' `claveEnCuenta` into `nombrados_`. That set probably means "vouchers some record names". However, these vouchers only appear in a forecast: no record holds them now. Putting them in the set probably hides them from the later step that tells vouchers whose record left that they are gone. So producing a forecast text changes what the run reports.

The fix is to stop inserting into `nombrados_` at both points. The forecast texts (`toma` and `tras`) stay as they are. I add a comment explaining why the set is not touched. The alternative would be to track forecast-named vouchers in a second set. I don't need that unless another caller depends on it, which still needs a look. A test should keep a record whose forecast names a voucher whose record left. It should then check that the voucher is still reported gone, and that the kept text is unchanged.